In a dry run of the scan, each planned item reads as the finding followed by "; would set Failed Scan, would move to 99". The command line already puts "would" in front of a planned item, so the word appears twice and the action comes last. Planned lines should lead with the action and show the finding in brackets after it.

In a dry run, the finding loop builds the action list with "would set Failed Scan", "would clear Failed Scan" and "would move to N". It still records flagChanged and quarantinedTo as the planned values. When the item is reported, the text is f.Text() plus an optional " (unchanged)", then "; " and the action. Because the command-line reporter adds its own "would" to a Planned item, the output doubles the word. It also buries the part that matters behind the finding text.

I want to drop "would" from the dry-run action words, which gives "set Failed Scan" and "move to N". When the outcome is RunOutcome::Planned, the text becomes the action with the finding and the unchanged note in parentheses after it. Other outcomes keep the "; action" suffix. I think a dry-run item is only reported as Planned when it has a flag change or a move, which would mean the action is never empty there, but I still need to confirm that. The ScanFinding comment on action should mention the dry-run wording. A test should pin down the exact planned line, that "would" appears only once, and that the wording outside a dry run stays the same.